The gate holds up when audio, one host thread and the editor run together, but nothing checks two host threads racing each other, and hosts do this. Selecting programs from two threads at once may copy one program's values into another's stored record. Fetching a program's name while it is being renamed may return a torn or unterminated name. A suspend may clear the delay line in the middle of an accumulating block. I want a concurrency test proving that nothing a musician made is lost or torn in these races, checked by ThreadSanitizer on native builds.

Today `selectProgram` stores the new number and then copies each value of the record through `writeParameter`. The comment says each value "goes back into the record it came from". That only holds while no other thread changes the current program. If a second selection lands between two of those writes, `writeParameter` stores into whatever record is current now, and the first program's values end up overwriting the second's stored record. Names have the same kind of problem. `renameProgram` writes into `currentRecord()` and `fetchProgramName` copies from it with `strlen` and `memcpy`, both with no guard. A fetch during a rename can see half of one name and half of the other, or miss its terminator.

The audio side has a third race. A suspend arriving from the host while `processAccumulating` plays probably resets the delay line. Whether that reset can land inside a block still needs a look at the suspend path. The test should catch it if it can.

I want one harness for all three, not three hand-written thread tests. Each race has an arrangement, two sides and a final invariant, `holds`. Side 0 runs on a spawned thread until told to stop. Side 1 runs a fixed number of rounds on the main thread, and only starts once side 0 has signalled `started`, so the two overlap for every round of side 1. A side returns false for a round it saw go wrong, and those are counted as faults. `holds` then checks what is left, because a lost program write only shows up afterwards, not within any single round. Using a table of `std::function` entries keeps each race short. Failures are labelled by `what`.

For selection, I need values that make any mix-up visible. `programValue` gives every value of every program a distinct number. The arrangement writes all 16 programs, and the two sides flip between 3/5 and 7/9. Afterwards every stored program must still hold its own values, and every live value must be the current program's value. For names, one side renames between a long name and "Hat". The other side fetches into a buffer pre-filled with 'x'. A fetch passes only if a NUL appears within `kProgramNameSize` bytes and the text equals one of the two names exactly. "Four on the floor, long" is long enough that a torn copy over "Hat" would fail the comparison.

For the suspend race, the arrangement writes `BarWidthParameter` as 1.0. One side calls `deactivate`, and the other plays a 512-frame accumulating block of constant 1.0. If the delay line is cleared only between blocks, the output hears silence and then the input once it comes round, so it is non-decreasing and `std::is_sorted` passes. A clear mid-block would drop back to silence and break the ordering. Rounds are kept to 200 because, as the test's own comment says, each clear costs a second of samples, and ThreadSanitizer needs only one overlap. Selection and rename get 20000 and 50000 rounds so the interleavings actually occur.

The test needs `<algorithm>`, `<cstring>` and `<functional>`. The fixes live in the gate itself. `selectProgram` should copy only into the live values and re-copy until its number is confirmed, and the name accesses should go under a lock. The test's job is to pin down the outcomes: no stored program is altered by selections alone, the live values match the current program, every fetched name is whole and terminated, and no accumulating block hears a clear inside it.